Every catalog connection waits a fixed five seconds for a lock that another connection holds before it gives up. Sites where long jobs share the database need to set that wait themselves. Both the client settings file and the ODBC data source should accept it in milliseconds. A value that is not a number should refuse the connection rather than be silently ignored.

Today the CatalogServer constructor calls sqlite3_busy_timeout with 5000, and so does the ODBC driver's Connect. That makes the wait the same everywhere and leaves no way to change it. In the client I already read the Database file from the client ini with ReadProfileString. I'll read a BusyTimeout key from the same section and pass it to CatalogServer as a new constructor argument. The argument defaults to the same 5000, so other callers keep their behaviour. The parsing should live with the connection-string code, so the driver and the client agree on one rule. That rule is: an empty value means the default, a whole non-negative number is the wait in milliseconds, and anything else is refused. If the ini value is refused, I return before building the server, the same way an empty Database is handled.

The edge cases are "0", which means no wait and should be allowed, and negative numbers, text with a suffix such as "5s", and overflow, which should all be refused. On the driver side, ResolveConnectSettings should read BusyTimeout from the data source and report an error message for a bad value. For tests, I'll write a table test over those values for the resolver. I'll also write a sign-on test where a BusyTimeout of "soon" gives crCannotConnect. It then sets "0" before the existing busy-database check.